Our discovery tests only ever build the simulated chassis as the single controller enclosure, so nothing checks how drive-side discovery handles expansion enclosures cascaded below it. We want test coverage for a controller enclosure with two expansion enclosures chained beneath it. The tests should check enclosure numbering, side, path, model and parent handles. They should check that the drives behind the expansions are found and answer reads. They should also cover re-querying the model, cutting and recabling the cascade cable, and restarting discovery. Multi-enclosure configurations are real, and regressions there would otherwise go unnoticed.

Today `DiscoveryTest` can only be built with a SATA flag, which it passes to `DriveSideTest`, so every test runs against one enclosure with one expander. The simulated chassis is being taught to hold expansion enclosures: expanders whose SAS addresses come from `ExpansionSasAddress(n)`, cabled through a downlink phy to the next expander's uplink phy, with `expansionDrives` drives each. The simulated controller describes each of those expanders through its own config pages. None of that reaches firmware tests until the fixture can ask for it. I give `DiscoveryTest` a second constructor that takes `sim::ChassisOptions`. `DriveSideTest` has to accept that form as well, which I still need to check or add.

I don't widen the bool constructor or parameterise existing tests. I derive a `CascadeDiscoveryTest` whose static `Cascade()` builds options with two expansions of three drives each. That keeps the existing tests on their one-enclosure chassis and reuses `DiscoveryTest::SetUp` unchanged. Small helpers keep the tests readable. `Listed` finds an expander in the firmware's list by its 64-bit address, assembled from the two address words. `SlotOf` maps an expansion-local slot to a chassis slot as n times `kSlots` plus the slot. `Recable` toggles the parent expander's downlink phy, notifies a link change and rediscovers. Because the chassis treats an expander as unreachable when any ancestor's downlink is disabled, that one toggle cuts off everything below it.

The first test pins down the list as a whole: three expanders, highest enclosure 3, and the controller's attached handle. For each expander it checks the enclosure number, side, path, type, parent handle and upstream handle. The controller enclosure takes the backplane type, and the expansions report 0x10. Side and path come from bits in the address low word. By the formula, the first expansion gets 0 and the second gets 0x180, so I expect side 1, path 1 only for the second. The downlink phy of the first expansion must map to slot 0xB1, a link rather than a drive slot. The test also checks that each expansion drive resolves to the right enclosure and slot, and back to the expected phy. A final read to a drive two levels down must complete with status 0.

The second test covers caching. The manufacturer query should happen once per expansion and never for the controller enclosure. Changing the second expansion's product string and rediscovering must not trigger a new query, and the type must stay 0x10. That protects the rule that an expander with the same address, handle and enclosure keeps its model.

The cable test checks a loss and its return. After the cut there are two expanders, highest enclosure 2, eleven drives, and no device for the lost slot. No new event 152 is logged, since a lone controller reports no loss. After recabling, the count is back to fourteen and the returning expander has been queried a second time. A fresh event 152 carries the arguments 1, 3, 2, 3. I compare event pointers, not counts, so older entries don't confuse the test.

The last test guards restart: `RestartSASDiscovery(FALSE)` run on the CPU must finish and leave the uplink and downlink phys of all three expanders with zero link resets. Slot 1 in every enclosure must still see at least one reset. Otherwise a restart could drop the whole cascade.